Hostile or damaged puzzle and saved-game files can make the reader misbehave instead of refusing them cleanly. Arrays nested many thousands deep go straight to the JSON parser. Huge or control-character-laden names, list keys and numbers are copied whole into error messages. A number like 1e999 is not handled consistently between the game and the generator. Every such file should be refused with a short, one-line, readable reason in the game, in saved-game loading and in corvana-gen. Both tools should behave the same way, and the limits should be pinned by tests and a fuzz target.

Today ReadPuzzleFile reads the file, calls json::parse without exceptions, reports "it is not JSON" when the result is discarded, and otherwise hands the value to PuzzleFromJson. Nothing bounds how deep the text nests before the parser and the resulting json value see it. Input of 100000 opening brackets is probably enough to exhaust the stack somewhere in parsing or tearing down the value. The error paths also paste user text verbatim. The unknown-template message includes the whole name. ReadGrid includes the offending character raw, which can be a control byte. GameStore::Load and corvana-gen's reader have the same raw parse and the same verbatim messages for list names and numbers.

I'll refuse over-deep text before parsing with a cheap linear scan. It counts '[' and '{' outside strings and tracks escapes, so brackets inside a string value are ignored. It fails as soon as depth passes kMaxJsonDepth, which the tests expect to be 16. Unbalanced closers just decrement the count, and the real parser rejects those anyway. I could try the parser's own callback to cut off depth, but a text pre-check is simpler and identical in both tools. One tool parses with exceptions and the other without. I'll put the check and the parse together in one ParseJsonText. That way PuzzleFromText for the game and GameFromText for the saved game share the same refusal, and ReadPuzzleFile and GameStore::Load shrink to a read followed by that call.

For messages I'll add Excerpt. It keeps a prefix of at most `most` bytes, replaces bytes below 0x20 and 0x7F with '?', and appends "..." when it cut something. The tests expect a 40-character cut by default. The template name, the grid character, the ticks list name in the saved-game reader and the generator's list names and dumped numbers all go through it. In corvana-gen, 1e999 raises out_of_range rather than parse_error, so the catch widens to Json::exception. The library's message is cut to 200 characters, and the depth check runs there too. With exceptions off in the game, 1e999 simply discards, which gives "it is not JSON".

Tests should pin down several cases. 1e999 gives "it is not JSON" in the game and "not JSON: number overflow parsing '1e999'" in the generator. A 23-digit seed gives "\"seed\" must be a whole number". 100000 nested brackets give the nested-deeper-than-16 message. Brackets inside a string must not trip the depth check. A 50000-character name must come back as 40 characters plus "...". A fuzz target over the generator's reader should abort if any message is longer than 400 characters or contains a newline.